On a fresh installation with no server configured, any request fails with an unhelpful error from trying to parse an empty host. Users should get a clear message that tells them to set a server, either in the settings or with `warblet-cli service set`. Separately, requests are being moved to per-server routes. Those routes need to fetch at an explicit address. Callers also need to learn when an https redirect moved the answer elsewhere.

Today FetchDocument takes a HostKind and passes service.hosts.For(host) straight to ParseHostAddress. An empty setting therefore reaches the parser, and whatever it does with an empty string is what the user sees. The callers are being changed to resolve routes from RoutesOf(service.hosts.flavour) and go through FetchRoute. That probably needs a way to fetch at an already-built HostAddress (a server's address under its API root) rather than a host role. So I am splitting the function. The HostKind form checks for an empty setting and throws NetworkError with kNoServer, then parses and delegates. The new address overload does the exchange, the deadline, and the single https upgrade redirect.

The overload also records the upgraded target in a new optional movedTo field on Fetched. A caller can then learn that the server answered from https. movedTo stays empty when there is no redirect. It is only set after the followed request is not itself a redirect, because a second redirect still throws. Tests should pin down several things:
- an empty host role throws with exactly kNoServer and sends nothing;
- a plain answer leaves movedTo empty;
- a followed upgrade sets movedTo to the https target.